The demo desk used by the clerks' road tests answers every message box "No", or with its escape. A test therefore cannot choose Ok on a box that asks before closing. The receipt test needs this so it can check the excess-funds prompt: Esc with Cancel keeps the dialog open, and Ok lets it close.

Right now the desk's watch timer polls every 50 ms. When it finds a QMessageBox as the active modal widget, it records the box text in boxes. Then it clicks No if the box has that button, and otherwise calls reject(). The receipt's excess-funds box is Ok/Cancel, probably with Cancel as the default, so the watcher can only back out of it. I want a small hook on the desk that lets a test name the button for the next box only. I'll store a StandardButton that starts as NoButton. The watcher takes it with std::exchange so it applies once and then resets. If the box has that button, the watcher clicks it. Otherwise it falls back to No or reject as before. A one-shot answer is better than a persistent setting because later boxes in the same test still get the safe default. The header needs QMessageBox included.

The receipt test should pin this down. The first Esc raises the box, and after the default answer the dialog is still visible. After asking for Ok, a second Esc closes it. The recorded boxes should be exactly the two excess-funds prompts, replacing the old check that no box appeared.